The tests poll for asynchronous state with hand-written loops like "for i < N && !cond; sleep". Each loop encodes its timeout as an iteration count times a sleep, in a slightly different form, so the real deadline is hard to read and easy to get wrong. The waits should read as a condition with an explicit time limit, expressed the same way everywhere.

In this recorder test file, two places spin with raw counters. One waits for the watchdog thread to exit with 150 iterations of 10ms. The other waits for the "audio-recording-warning" event with 200 iterations of 25ms. The test then asserts on the final state either way. The loop shape hides the deadline, which is 1500ms and 5s here, and the same pattern appears in the pulse host tests and the reconcile test. So I want one shared helper in fixtures, a `testing::wait_for_state(predicate, timeout, interval)` in a new wait.h. Each call site then states the condition and its wall-clock budget directly.

I keep the budgets equal to the old iteration count times the sleep, and I keep the same poll intervals, so behaviour shouldn't change. The helper only waits. The assertions after it (`thread_count() == threads`, the warning check after `recorder.stop()`) still decide pass or fail, which means a timeout must not fail the test by itself. The predicates are the negations of the old loop guards, for example `thread_count() <= threads`. I should check each one carefully so an inverted condition doesn't slip in. The other test files need the same include and the same conversion.